The settings window has nowhere to manage phone alerts or the app itself. It does not show the alerts' status or let people send a test alert. It cannot report or check for updates, cannot reopen the setup assistant, and does not tell people which build they are running. The new phone alerts and app sections of the settings form need the live phone alerts, the live updater and the setup opener from the running shell. Without them those sections stay empty or missing. Wire the real objects into the settings the app actually builds.

Today LiveShellViews::make builds SettingsFormInputs from the manager, config file, login item, secrets, location and the SettingsHub adapter it owns. Then it captures that struct by value in the SettingsWindow's builder lambda. The form now has optional fields for phone alerts, updates and a setup opener. Each defaults to absent, and the form treats absent as "no such feature". So unless I fill them here, the live app quietly loses the alerts test, the update controls and the reopen-setup button. The shell inputs already carry alerts, the updater, the update coordinator and showSetup, so this is mostly plumbing.

The settings form depends on a narrow SettingsUpdates interface, not on AppUpdater and UpdateCoordinator directly. That keeps the form testable without the update framework. I need a small adapter that combines the two: availability and the pending version come from the updater, the session flag and refresh come from the coordinator, and a user check goes to checkForUpdates. AppUpdater needs a holdsController accessor so the form can tell whether a user-initiated check can actually run. The adapter forwards isAvailableChanged, pendingVersionChanged and sessionActiveChanged into the single changed signal, so the section re-reads everything on any change.

The form holds a raw pointer to the adapter, and the lambda copies form each time the window is rebuilt. So the adapter must outlive every form the window makes. I'll keep it in a unique_ptr member, m_updates, next to m_hub, which is already owned for the same reason. The adapter holds references to the updater and coordinator, so those probably live as long as the views object does; that lifetime still needs a look. A test should check that each source signal emits changed exactly once, and that every getter and action reaches the right underlying object.